Image files in the TGA format do not open today, even though Qt's image format plugins can read them. Decoding relies only on detecting the format from the file's content, and a TGA file's content does not identify it. A file named with ".tga" should decode as TGA, so artists can use those images.

Today decodeImage takes only the bytes. readImageData wraps them in a QBuffer, turns on setDecideFormatFromContent, and reads. TGA has no magic header, so content detection fails and decodeImageFile returns null even when the toolkit supports the format. The file's suffix is the only clue. I will give decodeImage an optional formatHint. decodeImageFile passes the extension without its dot. Content detection still runs first, so a misnamed PNG or JPEG keeps working. Only when that yields nothing, and the image was not refused as too large, do I try again with the hint.

The retry happens only if the hint, lowercased, appears in QImageReader::supportedImageFormats(). Before it I seek the buffer back to 0, and I turn off auto-detection on the hinted reader. The pixel-limit logic has to apply to both attempts, so I will move it into a readWith helper that takes a reader. decodeImageData keeps calling with no hint. Tests should pin down three cases: a .tga file decodes, a PNG under the wrong suffix still decodes, and a bad hint changes nothing.